When a module function is registered with defaults, the parameter names and the default values go in two separate lists, and the defaults line up with the trailing names only by position. This is easy to get wrong and hard to read. Each default should sit next to the name it belongs to, and the test module should use that form.

In the test module's init, `echo` and `leakdefault` are registered with a name list and a separate trailing vector of defaults. For `echo`, `{"a","b","c"}` pairs with `{integer(1), new_list(), none()}` only by position. A reader has to count to see which default goes with which name, and a mismatch would bind a default to the wrong parameter. The serverLink module is moving to per-argument defaults, `qm::arg("name") = value`, passed in the same braced list as the names. The test module should exercise the same path, so it covers what real modules now use. I'm rewriting `echo` and `leakdefault` that way. Functions without defaults, such as `nodefaults` and the other leak* ones, keep the plain string list. So both forms have to keep working, presumably through separate `def` overloads. I should check there is no ambiguity between them.

The tests should pin down that the behaviour is unchanged. Calling `echo()` with no arguments gives 1, a list, and None. Each default is matched to the right name. `leakdefault` still falls back to a list and False. The mutable list default should also keep behaving as one shared object, the same as before.